Each recovery engine opens its own handle on the medium, through three separate entry points: whole image, device range and image range. When the professional recovery drives its fast engine, both formatted-volume engines and the carver, the same disk gets opened several times and the boot area gets read more than once. I want every engine to read one shared medium that the caller opens once. Opening on a source should work the same way whatever that source is, including a source held in memory.

Right now CProfessionalFatRecovery holds its own SectorSource by value. It overrides OpenImage, OpenDevice and OpenImageRange, and IsOpen asks whether source_.handle is open. The fast FAT and NTFS engines and the professional NTFS engine have the same structure. CProfessionalRecovery routes all three entry points through OpenInner with a range flag. That is why every sub-engine it starts opens the file or drive again. Any difference between those copies, such as one of them failing partway, lets the engines disagree about the medium.

My plan is to replace the three overrides with a single OpenOnSource that takes a std::shared_ptr<SectorSource> plus a start sector, a sector count and the drive letter. source_ becomes that shared pointer, and IsOpen becomes source_ != nullptr. Code can still read before an open, for example when the contentCheck_ recognisers run on an engine that never opened. A small Source() accessor therefore falls back to EmptySectorSource(), so those reads get zero sectors and never dereference null. I would rather do that than keep a default-constructed member alongside the pointer, because two representations of "no medium" would drift apart. When an open fails, the engine drops its reference with reset() instead of closing a handle, because other engines may still be using the source.

Every other engine and the orchestrator need the same change. Opening an image or a device moves to the caller, probably through helpers such as OpenImageSource and OpenDriveSource, which still need a look. Tests should check three things. IsOpen is false before OpenOnSource and after a failed open. Reads made before any open see an empty source. Two engines opened on one shared source both read it correctly, and one engine failing its open does not close the source for the other.